The examination screens (Probe Network, Examine Weights, Plot SSE data, Save Results) can be opened from the keyboard but not closed from it: Escape does nothing there. Escape should close each of these screens the same way its close button does. Other screens should ignore Escape as they do today.

Each examination screen wires its close button (Command2, or CloseThisForm on PlotSSEdata) to a click slot (Command2_Click, or CloseThisForm_Click). Nothing listens for Escape, so a keyboard user has to tab to that button. These are probably plain forms rather than dialogs, so there is no built-in reject-on-Escape to rely on. I add a small helper next to SetAccessibleTexts, since both deal with how a screen is reached beyond its controls. It puts a QShortcut for Escape on the button's window with Qt::WindowShortcut context, so the key works whichever child has focus. Clicking the button, rather than calling the slot, keeps one close path, and any logic in the slot still runs.

The edge cases are a hidden or disabled button. The shortcut must do nothing then, so it checks isVisible and isEnabled before it clicks. Each of the four constructors calls the helper once, and the header gets a forward declaration of QPushButton. A test should open every registered screen, send Escape to it, and check that only the four examination screens unload and that no message box appears.